Several source files in the painting and setup code no longer match the project's formatting rules. Some lines run past the column limit, nested and chained ternaries are laid out in an older aligned style, and there is a stray double blank line. Running the formatter over these files therefore produces a pile of unrelated changes, which buries the real edits in any later review. I want these files brought into line with the current formatter output, with no change in behaviour, so that a format check passes and future changes show only what they actually do.

In this file the long lines are easy to find. The return in `caret_elapsed_ms` is one very long conditional. The `FrameProbe::Stamp` enum lists all its values on a single line. The `probe.merged` call, the `damage::merge_rects` call in `find_damage`, the `caret_phase_visible` assignment in `caret_phase`, and the multi-clause scroll condition in `find_damage` all run past the limit. Other statements are already wrapped, but at points the formatter would not choose: the two-line `CopyFromBitmap` call in `move_software_pixels`, the `SetTransform` call in `keep_scrim`, and the `line(...)` call in `FrameProbe::print`. Between `update_rects` and the comment on `move_software_pixels` there are two blank lines where there should be one.

The ternaries show a second problem beyond length. The `valid` computation in `record_frame` and the `tag` selection in `FrameProbe::changed` stack their `?` and `:` arms under the start of the expression. The formatter now wants the continuation arms indented from the statement, with the chained conditions' `?` marks aligned among themselves. The companion files show the same pattern: the `valid` ternary in `FrameDriver::frame`, the colour ternaries in the layer code, and the `&&` continuation in `unsplit`. So this is probably a change in the operand-alignment rule rather than scattered sloppiness. That means I should fix it everywhere it appears, not only here.

Editing by hand is the wrong approach. It would drift from the formatter's output and fail the next check. Loosening the rules to accept what is there would keep the mixed styles. I am running the formatter over the affected files and accepting its output, so the tree and the configuration agree. The other touched files, which include the setup page builders, the layer painting code and the frame driver, get the same treatment. This covers one-line function bodies such as `alternative` and `pair_text`, which are now too long and become multi-line bodies.

The main thing to watch is that nothing changes beyond whitespace and line breaks. Reflowing a ternary or a long boolean condition is where a careless hand edit could regroup operands. The formatter does not change tokens, but I still want to read through the nested ternaries in `paint_halo` and `record_frame`. They should show the same conditions, in the same order, with the same results. One example is the clamp to 2147483647 when `reach` exceeds 2147483520.0f. The multi-line string literal in `FrameProbe::print` must stay as two adjacent literals, so the probe output text is unchanged. The `Stamp` enum must keep its values in the same order, since `Count` and the indices depend on it.

Nothing else depends on these edits. No identifiers, signatures or includes change. Headers only need the formatter run over them if they also fail the check, which is worth a quick look while I am here.

No new test targets behaviour, because there is none to pin down. What should hold is this: the project builds cleanly, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. A format check in the build, if there is one, is the real guard against this drift coming back.